The game has no sound at all. Firing a shell, a shell bursting or splitting, a tank dying and the end of a round (a win or a draw) all happen in silence. Players want to hear these events, placed in the 3D world, so that a burst off to the left sounds from the left and the sound matches what the camera sees in that frame. If no audio device is present, the game should still run as it does today.

GameCore::update builds a WorldBox and passes a World made of objects, box and terrain to physics.tick. After that it removes dead tanks, announces the result, applies held keys, runs the computer players and repeats the console key. Nothing in this path knows about audio. Bursts and splits happen inside the physics step, where the game core cannot see them. Launches, deaths and results happen in the core itself: in fireAndPassTurn, removeDeadTanks and announceResult.

I give the World a pointer to the sound object, the same way it already carries the terrain, so the weapons can report bursts and splits where they happen. The core calls the sound directly for the events it owns. On a launch I compute the muzzle position once, use it for the fire call, and pass the same point to the launch sound so both agree. A death plays at the tank's position, and I take that position before the tank is erased. A result calls the sound with true for a draw and false for a win, matching the two message branches. The listener moves last in update, after heldKeyStep and the computer players have moved the camera. That way the sound uses the same camera position and rotation as the picture drawn for this frame.

The sound object must still work when no device or context opens. The fake OpenAL state has flags for both and a source limit, which suggests those paths get tests. Tests with the fake should pin down several things. A launch plays from the muzzle position. A death plays from the tank's position. The result sound plays once per branch it reaches. The listener's nine floats hold the camera position and orientation after an update. If sources run out, the game should keep running, which probably needs a look inside the sound code.